UTF-16 decoding with a byte-order mark in HTML pages works, but it is wasteful. For big-endian input it copies the text in pieces of about a megabyte, swaps every byte pair, and then runs the little-endian decoder. A streaming decoder elsewhere also keeps its own copy of the surrogate handling. Both should decode either byte order directly through one shared routine, with the same output as today.

When a BOM is present, HtmlPageText currently calls a local appendUtf16. That function walks the bytes in kPiece-sized slices and shrinks a slice by two bytes if it would end on a high surrogate. It copies each slice into a Bytes buffer and swaps pairs when the input is big-endian. It then appends utf16leToUtf8 of the slice. The only point of the slicing is to bound the temporary copy, and the copy exists only because the decoder reads little-endian units. Utf16Chunks has the same surrogate-pair and lone-surrogate logic written out again. I want one appendUtf16(out, units, bigEndian) next to utf16leToUtf8 that builds each unit in the requested byte order and appends to an existing string. utf16leToUtf8 then becomes a thin wrapper that calls it with false. That removes the copy, the swap loop, the slicing with its surrogate-splitting edge case, and kPiece. The page constructor then makes a single call on bytes.subspan(2).

Utf16Chunks can pass its whole units of input straight to the shared routine. It still holds back a trailing high surrogate until the stream has ended. The header comment needs to say that either byte order is accepted. Tests should pin down a few cases in both byte orders: a surrogate pair, a lone high or low surrogate becoming U+FFFD, and an odd last byte being ignored. They should also cover a big-endian page large enough that the old code would have sliced it, with a pair placed where a slice used to break.